The FBX writer tests write their output files straight into the system temp directory under fixed names. They also leave files behind whenever a test fails before its cleanup line runs. Two runs at the same time, or a stale file from an earlier run, can collide. The missing-directory test also depends on nothing named "fbxw_missing_dir" existing in the shared temp directory. Each test should get its own private scratch space that always cleans itself up.

Today writeAndWalk and roundTrip build a path as fs::temp_directory_path() / name, export the scene there, read it back, then call fs::remove(path) by hand. If an EXPECT fails, the remove still runs. But the file name is shared across processes, so parallel test runs or sibling builds can step on each other. UnwritablePathFailsWithAReason points at fs::temp_directory_path() / "fbxw_missing_dir", and it only fails as intended if nobody ever created that folder there. The other tests and benches in the project are moving to a shared RAII helper, TempDir, which creates a unique directory and removes it when it goes out of scope. I'll use that here too rather than invent per-file pid suffixes.

In writeAndWalk and roundTrip I make a TempDir("fbx-writer") and build the path with dir / name. The manual fs::remove calls then go, because destruction handles cleanup. That is fine since the bytes are copied into w.bytes and the scene is fully imported before the function returns. For the unwritable-path test, a fresh TempDir guarantees "fbxw_missing_dir" does not exist under it. The error message should still mention that segment, which is what the test pins down. The path comes from TempDir's / operator, which the other callers also lean on, so I should confirm it yields a proper fs::path.